Storing a translation in a very large list (say a million strings) feels sluggish. Every store relays out every row of the lists and runs the filter again over all of them, about a quarter second each time. A store that changes a few rows should redraw only those rows and keep the window responsive.

Today, when the change channel reports `entriesModified`, the window calls `repaintLists`. That runs `doItemsLayout` on all three views and then `applyFilter` over every row. For long lists this costs far more than a single stored translation needs. Rows in lists above `kOneLineRowsAbove` are one line high, so a changed row keeps its height, and a relayout buys nothing. The model and the proxy need two small hooks. The model gets `positionChanged(position)`, which emits `dataChanged` across the columns of that top-level row. The proxy gets `answerStands(position, entry)`, which checks whether the filter's cached answer for that position still matches what `entryPassesFilter` gives now. A position that was never asked, or one out of range, counts as changed.

The window takes the in-place path only when every condition holds: there are at most a handful of entries, no shared ids create child rows, each list index is below 3 and is long, the entry is found in its list, and its filter answer stands. If any condition fails, I fall back to `repaintLists`. After the in-place redraw I still update each viewport, because other rows' marks may have moved and those marks are read at paint time. The test should cover two cases on a list longer than `kOneLineRowsAbove`: a store whose row stays is redrawn in place, and a store whose row must leave the filter refilters and drops the row. I am also adding a benchmark for the store.